The unwelded-zone critical-plane damage computes the "largest variation" of a tensor over a cycle (the larger equivalent stress of the start-minus-pivot and end-minus-pivot differences) with a helper that is private to this file. Other damage analyses, such as the welded-zone one, need exactly the same rule, and copies would drift apart. The plane search is also told how to pick the best plane through a bare true/false argument, which hides which rule applies at the call site. Both rules should be shared and readable, and this clause's results must not change.

In this file, an anonymous-namespace template, LargestVariation, takes a criterion, a tensor accessor, and pivot, start and end record indices. For each of the six components it subtracts the pivot tensor from the start tensor and from the end tensor, and it returns the larger of the two equivalent stresses. DamageUWZoneCriticalPlane uses it three times, for lm, lt and l, to fill DSigmaRlm, DSigmaRlt and DSigmaRl of the final cycle. The same search call passes `true` as its second argument, which means tie-break on the sum of normal stresses.

The shared analysis header now declares an identical LargestVariation in ZuvanFatigueAnalysis. It includes the plasticity-criteria header and <algorithm>, so callers get std::max and the Tensor type from there. I delete the local copy and qualify the three calls, rather than keeping a local wrapper that forwards to it. With both versions in place, an unqualified call would become ambiguous the moment anything pulled the namespace into scope, and a duplicate is exactly what this work is meant to remove. Search::Run now takes a PlaneChoice enum instead of a bool. kToleranceThenSum is documented as the unwelded behaviour: a plane wins when its damage exceeds the best by more than kDamageTie, or matches within kDamageTie with a strictly greater sum of normal stresses. That is what `true` meant, so I pass it here. The welded path should probably get kStrictlyGreater, and it needs a look wherever Run is called.

The body of the shared template is the same arithmetic, so the results should be bit-identical. The p, s, e < 0 guard before the calls stays in place. A test should compare DSigmaRlm, DSigmaRlt and DSigmaRl, and the chosen plane's theta and phi, against values computed before the refactor. It should include a case where two planes tie within kDamageTie and only the sum of normal stresses decides, to pin down that the enum value keeps the old tie-break.